The watch logic changes a partner button's caption by handing the window that button's Qt object name as a string. Core code therefore depends on how widgets happen to be named, and a wrong name does nothing without any error. The window should be told which partner the caption belongs to instead. The price-history view should also get the window's price widgets directly rather than finding them itself.

Today `setPartnerCaption` takes a `const char *objectName`. `ShowPartnerCaptions` feeds it `button.objectName` from `PartnerButtons()`, and the window probably looks the button up by that name. Each `PartnerButton` already carries a `target`. I'll change the `WatchView` signature to take a `PartnerTarget`, and `WatchView` will now include `core/partner_links.h` for it. The window keeps a `std::map<PartnerTarget, QPushButton *>`, filled when `buildControls` creates the partner buttons, so the lookup no longer goes through widget names. A target missing from the map should probably be ignored quietly rather than inserted, so I'll use find, not `operator[]`. Test views that implement `WatchView` need the new signature too.

`HistoryOpener` will now receive `priceFrame_`, `priceLabel_`, `historyPriceLabel_` and `flightList_` explicitly. The "Frame3" group box therefore has to be kept as a `QGroupBox *priceFrame_` member instead of a local. I'm also declaring a `verifyAction_` pointer and a `refreshTrayTip()` helper for the window's tray and menu wiring; their bodies are in the source file. A test should pin down that `ShowPartnerCaptions` passes each button's target for the given route, and that the caption lands on the button mapped to that target.